The upload CGI program misbehaves in three ways. If KAVELUP_DEFAULT_PATH or KAVELUP_TEMP is set to a relative path, files quietly end up relative to the server's working directory. If a run is cut short by a server timeout, a client that disconnects, or a kill, its temporary folder and any half-written target file stay on disk for good. And the answer lists every recorded message with no limit.

The wanted behaviour:
- A misconfigured path is refused with status 500 before anything is read or saved.
- Interrupted runs clean up after themselves.
- Leftovers from runs that were killed outright are removed later.
- The answer shows only the first 100 messages, followed by a count of the rest. In JSON that count is given as "omittedMessages", replacing the redundant HTML "errors" string.

Today run() takes KAVELUP_DEFAULT_PATH and KAVELUP_TEMP as they are and hands them to PosixFileSystem. A value like "uploads" or "tmp" is resolved against whatever directory the web server started the CGI in. That is never what the operator meant, and nothing reports it. I want to check both names early, right after the GET branch and before a session cookie is made or the body is touched. Any value that is set and does not start with '/' gets a plain-text 500 naming the variable. A variable that is set but empty fails the same test, which I think is right: an empty path is no more an absolute directory than a relative one. Checking here, rather than deep inside the file system code, keeps the refusal ahead of any read or write.

The cleanup problem has two halves, and the host layer is growing the pieces for both. First, a run that receives SIGTERM, SIGINT, SIGHUP or SIGPIPE should remove its own private temporary directory and the partly written ".NAME.part-…" file. For that, run() has to install the signal cleanup and tell the PosixFileSystem to register what it creates, through trackForSignals(true). This program runs exactly one upload per process, which is the case that switch is documented for. Second, a SIGKILL cannot be caught. So at the start of each POST I call sweepAbandonedUploads on the temporary folder and on the directory this run saves into. It removes only entries that are older than an hour and not locked by a running upload, so it cannot remove another upload's files mid-flight.

Choosing the sweep's target directory needs care. I use KAVELUP_PATH when it is absolute, and otherwise the file system's default upload directory. A non-absolute KAVELUP_PATH is probably refused later by Upload's targetDirectory, and it is not a place I want to scan. I also put the sweep after the fileSystem is constructed and before Upload starts, so a GET never triggers it.

On the answer side, Upload now caps its message list and reports how many it dropped through omittedMessages(). jsonAnswer should emit "messages" and "omittedMessages". The old "errors" field is the same text joined with <br> markup and is of no use to a JSON client, so it goes. htmlAnswer appends one escaped-free line giving the omitted count, but only when that count is above zero, so ordinary answers look exactly as before. The header comment needs updating for all of this: the absolute-path rule, the 100-message cap, and the signal and sweep behaviour.

Tests should pin down several things:
- A relative KAVELUP_TEMP or KAVELUP_DEFAULT_PATH yields 500 and leaves no files.
- The JSON carries "omittedMessages" and no longer "errors".
- The HTML shows the extra line only when messages were dropped.
- Old unlocked leftovers are swept while new or locked ones survive.
- A signal during an upload leaves neither the private directory nor a part file behind.